When a sound's stream loops (like a looping player that jumps from the loop end back to the loop start during a read), GetPosition can report positions past the loop end, positions that the stream never plays. The heard position is worked out by adding the frames heard into a run to the stream position at the run's start, and that sum is wrong when the stream jumped inside the run. GetPosition should only report positions the stream really plays, so that it stays inside the loop and wraps back as playback goes on.

Today MixInto calls stream->Tell() before each Read and records a chunk of (first device frame, stream position, count). GetPosition finds the newest chunk whose frame is not after the heard frame and returns position plus how far into the chunk the device has got, capped at count. That assumes the stream advanced linearly through the run. A looping stream breaks the assumption: a read that crosses the loop end comes back with Tell past the loop start, so position plus an offset can pass the loop end. The next run's start Tell is already correct, so only the run that contains the jump produces impossible values.

To catch the jump I need Tell after the Read as well. If the position reached is not position + count, the stream jumped somewhere inside the run, and I cannot tell where. I will record the reached position for the whole run with a jumped flag, and GetPosition will return that value as it is, without adding an offset. It is a position the stream really plays and is at most one run away from the truth. I could instead try to guess the jump point, but nothing in the stream interface exposes loop bounds, so I won't. I will also call Tell once before the loop and carry the reached value forward as the next run's start. That saves one call per run. The first Tell moves into its own try, because an exception must still not reach SDL's thread: a failure there stops playing and marks the sound ended. A throw from Read or the second Tell still sets got to 0.

TChunk gains the flag, and Remember takes the reached position. The test stream needs a loop option. The test should start a stream looping between two sample positions and poll GetPosition. It should assert that the position stays below the loop end, that it wraps several times, that the sound keeps playing, and that the position ends inside the loop.